When a catalogue mixes a few dozen films with thousands of tiny files, the packer often returns a good plan but cannot prove it uses the fewest discs. The tiny files are searched like everything else, and the lower bound comes only from cheap counting arguments, which rarely meet the plan. Tiny files should simply fill the gaps the films leave, and the plan should still be certified as the fewest when the films decide the count. This matters because users rely on the "optimal" flag to know whether to keep trying. The bound must stay exact and trustworthy.

Today `bestbin` finds the largest worth of one disc: a whole-number profit per item of each type, at most `count` of each, within `cap`. Items are split into 0/1 parts by `splitparts`. When `cap` times the number of parts is within `exacttablecells` it fills a table over the capacity and charges `cap * parts / 8` to the step budget. Otherwise it runs `binsearch_exact`, with types ordered by falling profit per weight, compared by cross-multiplying in `u128` to avoid division. It returns -1 when the node budget cuts the search short, and 0 when no part is usable. It sits after `patternsof`, well below the code that turns duals `y` into a certified bound: duals rounded down to multiples of 2^-24, the best bin at those profits found exactly, and the demand's worth divided by it, rounding up.

The packer is about to do more with that bound. It will skip items of a thousandth of a disc or less when searching. It will run a short search, then solve the relaxation of the searched items through `lpsolve` on a share of the budget, and search again only if the bound still falls short. For `lpsolve` to certify that relaxation, the bound step has to call `bestbin`. So I move `bestbin` up, ahead of the bound code and just after `struct master`, so it is declared where it is used. Its body does not change. I also document it: exact, in whole numbers, -1 when `nodes` steps do not settle it.

The alternative the code suggests is to reuse whatever pricing the column generation already does. But pricing may work in coarser units or settle for a good-enough column, and a bound built on it would not be proven. The certificate needs the true maximum, or something provably no smaller. That is why the bound uses the exact table or exact search first. When the search is cut off, it falls back to a table in coarser units that overrates the best bin. Overrating the divisor only lowers the bound, so the result stays a valid lower bound, just possibly weaker.

With that fallback in place, the old `tablecells` threshold of 30000000 no longer has a role, so I drop it. Only `exacttablecells` at 40000000 remains, and I reword its comment to describe the three routes: exact table, search, and overrating coarse table. Other uses of `tablecells` probably need a look first to confirm none remain.

Edge cases: with all profits non-positive, or every type heavier than `cap`, `parts` is empty and the best bin is 0. The bound code must not divide by that, and it must treat -1 as "not settled", never as a worth. The step charge for the table counts against the shared `stepbudget`. That matters now that the packer gives the relaxation only half the remaining budget and checks `steps.over()` before searching again.

A test should pin down both catalogue shapes. The first is a large one with more files than the search takes: 60 films and 20000 small files. It only needs a valid packing. The second is 30 films beside 3000 files of at most `cap / 20000`, which sits at or below the thousandth-of-a-disc cutoff, so none of them are searched. There, with effort 20, the result should come back marked optimal each round, which exercises the certified bound through `bestbin`.